The trace's FFT filter and its filter setup give no sign of failure today. If GSL cannot make a plan, for example because memory for a wavetable is short, its default error handler aborts the whole process. If that handler is off, the null plans are stored anyway and filtering silently does nothing. A partly built set of plans or gains can also replace storage that worked before. Callers need SetFilter, SetFilterStorage and FFTFilter to tell them whether the work was done. After a failure, the samples and the existing FFT storage should be left exactly as they were, and the GSL error should be recorded.

At present FFTFilter, SetFilter and SetFilterStorage all return void. SetFilterStorage works on the members directly. When filterResponse is too short it replaces it with a new array and bumps filterLength. It then resets any plan whose length is not nSamples and calls the gsl_*_alloc functions straight into the held unique_ptrs. FFTFilter checks that the storage exists and matches the count. It then calls gsl_fft_real_transform and gsl_fft_halfcomplex_inverse and ignores both statuses. With GSL's default handler, any refusal aborts the process. Without it, the members can end up half-replaced. For example, new gains may be installed and the old workspace dropped while the new wavetable came back null, so a working filter is lost and nobody is told.

I want every GSL call to go through a small wrapper header shared with the other trace files. That header also switches the GSL handler off once before the first call. It probably exposes NewRealWorkspace, NewRealWavetable, NewHalfcomplexWavetable, RealTransform, HalfcomplexInverse and PlanFailure, and I'll check its exact signatures. Failures are recorded through FftFailed. That helper keeps the first status in fftError and returns false, so each early exit becomes a single return.

SetFilterStorage is the main restructuring. I considered resetting the members and re-allocating in place while checking each pointer, but a later failure would still leave earlier members replaced. Instead I build everything new into locals first: the gain array, only when the current one is missing or filterLength is below the larger of the header count and nSamples, and each plan, only when it is missing or its n differs from nSamples. Only after all of them succeed do I move them in and update filterLength. This ordering also covers the two exceptions. A RangeError from NewSamples or a bad_alloc leaves the held storage untouched, because nothing was assigned yet.

SetFilterStorage returns false in three cases without touching fftError, since none of them is a GSL failure. These are a taper not above -0.9 (NaN included), a missing header, and nSamples of 0. SetFilter passes that result on. FFTFilter returns false for a missing header and for a storage or length mismatch, again leaving fftError alone. It returns FftFailed(status) when either transform refuses. GSL rejects only for length or plan problems, and it does so before touching the data. Those are exactly what the guard above already checks, so a refusal of the inverse, which could leave the spectrum in x, should not happen in practice. I still check it. FFTFilter calls SetFilterStorage when the corners change, but it does not need that return value: the storage guard right after it already refuses when the storage is missing.

The <new> include goes away here because nothing in this file throws bad_alloc by hand any more, and the wrapper header comes in. The declarations in the class header must change to bool. Callers of these three functions that assumed void are unaffected, but the ReSample and Pad paths in the sibling file move to the same conventions. The class header comment documenting fftError and the return values should match this behaviour.

Tests should cover several cases. After a successful SetFilter, FFTFilter returns true and the samples change. A taper of -1 makes SetFilter return false with fftError still 0. FFTFilter with a count different from nSamples returns false and leaves the data unchanged. With a plan allocation forced to fail, if the wrapper allows injection, SetFilterStorage returns false, the previous plans and gains stay in place, filterLength is unchanged, and fftError holds the first status even after a second failure, until zero_class clears it.